On processors that have MMX, the start-up always selects the packed blend set, and the choice cannot be changed afterwards. Because of that, the portable blend routines are never exercised on x86-64. Their results can drift from the packed ones without anyone noticing. Tests need a way to switch between the two sets at run time so both paths can be run and compared on the same machine.

Right now the BlendUnit constructor does the whole selection itself. It sets MMXActive from HasMMX(), copies the eight function pointers from either PackedBlendSet or PortableBlendSet, and calls GenAlphaTable when the packed set is chosen. Nothing else can repeat this selection, so the portable set can only run where MMX is missing. I'll move the selection into a free function that takes a set, declare it in the header, and have the constructor call it with the same choice as before. Poking the pointers directly from tests would be worse, because MMXActive and the alpha table would no longer agree with them.

There are two edge cases. Asking for the packed set on a processor without MMX has to fall back to portable, so MMXActive is true only when the packed set is requested and HasMMX() holds. Switching back and forth must not rebuild the alpha table or leak memory, so I only generate it while gAlphaBlock is null. The destructor still frees it once. The test should check that the portable set really is in use after the switch, and that each filter and mode agrees between the two sets within a small rounding tolerance. It should also restore the set that was active at the start.